Joining MP4-family files where an earlier file's video has no B-frames and a later one has them loses the end of the earlier file. In the MP4 family, a track's decoding times must rise. The later file is decoded further ahead of its pictures, so its first decoding times fall before the earlier file's last. The join then pushes them later, and the track ends short of its last pictures. The join should keep every picture where it shows. Where the probe cannot tell the layout safely, files should still be joined as they are.

Today `join_layout` returns the layout at once when no file is stored differently from the first. Files that share a format and time bases are therefore never rewrapped, and are handed to the join as they are. That is fine for Matroska. It is not fine for the MP4 family, where samples are timed by decoding times that must rise. Suppose one file has no B-frames (decode lead zero) and a file after it has x264's B-frames, two frames ahead. The later file's first decoding time comes before the earlier file's last. The tool moves those later, and the video track ends that much short.

I want to fix this by moving the earlier file's decoding times earlier by whole frames of its own. Presentation times stay untouched, so every picture still shows when it should. Shifting the later file instead would change where its pictures sit. Re-encoding is out of the question for a copy join. On the command line this becomes a `setts` bitstream filter on the video: DTS minus N times DURATION. Because of that, the rewrap arguments need to know which file they are building for.

The probe has to report two things: how far ahead of its first picture the video is decoded, and how long a frame lasts. Only the in-process probe can tell this; ffprobe's report leaves it unset. The new function walks the files from last to first. It tracks the furthest lead among the files after the current one. If a file's lead falls behind that by at least one of its own frames (allowing `kSameInstant` slack), it gets shifted by the floor of that gap in frames. Its effective lead then grows, but never past the furthest lead after it, so no earlier file needs fewer frames. In the four-file case, the first file at 30 fps moves one frame and the second moves two, both before the B-frame file. A gap under one frame needs nothing, because the last decoding time still comes first.

Several edge cases should leave files alone:
- The decode lead is unknown, or the frame duration is not positive.
- `hides_video_start` is anything other than a known false. An edit list hiding pictures would make the arithmetic wrong.
- The output is not the MP4 family, or there is no rewrap target.
- Rewrapping would change a file's time bases or its tracks' order. The exception is a file already being rewrapped for another reason, such as a Matroska file going into MP4, which simply takes the shift too.

When files are stored alike there is no video timescale yet, so I take the first file's video track time-base denominator. I set it, and the per-file counts, only when some file is actually shifted. Otherwise both stay empty or zero, which keeps existing layouts unchanged.

The early return in `join_layout` must give way so this pass runs even when nothing is odd. `rewrap_args` gains the file's index. The join's `-copyts` choice also probably needs revisiting for MP4 files that have edit lists. The test should pin down, for each case, the rewrap flags, the earlier-decoding counts (empty when none), and the chosen timescale:
- B-frames after none
- none after B-frames
- a chain of four files
- a lead under one frame
- files alike
- a lead the probe does not tell
- a file that hides its start, and one not known to hide none
- output into Matroska
- a Matroska input that is rewrapped anyway